Configuration file errors, both the load problems and the save failures, are built as plain Polish strings. Because of that the GUI cannot show them in the user's language. Make these messages translatable end to end so the desktop dialogs show localized text. The command-line tool and existing tests should still get exactly the same Polish wording as today, including the save-failure message that names the path and the temporary file.

Today SaveConfigurationFile returns a std::string, empty on success and a Polish sentence on failure. FileProblem::what and message() are Polish strings as well. The GUI file menu glues those strings into its own hard-coded Polish error boxes, so nothing along that path can be translated. I'm moving the error text onto CoreText. SaveConfigurationFile will return one, FileProblem::what becomes one, and a new text() gives the composed line. The GUI then builds its boxes from translatable templates with %1/%2 arguments and renders them through Translated. I'm not translating at the point of failure, because the CLI and the tests need the Polish form. For them, polish() renders the source language, and message() stays as the Polish line. An empty CoreText still means success, so callers keep their empty() checks.

The CLI read path and DifferenceLine also need polish(). In the tests, every comparison against "" and the rfind check on the "nie można zapisać pliku … plik tymczasowy: " prefix now go through polish(). I'm keeping those assertions otherwise unchanged. That checks the Polish rendering keeps the same message prefix and that a blocked .tmp directory still leaves the old file whole.